Building the library trees is slow on large libraries. Every recordset open prepares and runs its statement from scratch, and it keeps a whole record per row, so each row repeats every column name. Opening a listing of thousands of rows should be quicker and use less memory. Statements that are run again should be reused, and they must still work after a table is dropped and recreated.

Today CADORecordset::Open builds a fresh forward-only QSqlQuery, runs it through TQLoad::RunStatement, and pushes query.record() for every row into m_Rows. Each QSqlRecord carries its own field names, so a listing of thousands of rows holds thousands of copies of the schema. CurrentValue then calls indexOf on that row's record for every field read, which is a case-insensitive name search each time. I'll keep the columns once in m_Columns and put the values flat in m_Values, row after row, with a row count in m_nRows. A value lives at current row times column count plus index. For name lookups, a small mutable cache of the exact spellings asked for so far comes first, with indexOf as the fallback; a miss stores −1 so it is not searched again. Close has to reset all of these, the cache included, because a new Open may bring different columns.

The query itself now comes from the database's RunQuery, so prepared statements with bound values can be kept and reused. That means the recordset must call finish() on the query once it has read it, and must take the error before doing so. The test should check that a kept statement is counted at every run, and that after the table is dropped and recreated with an extra column, the same SELECT reads the new column's value.